When the client runs two authentication exchanges with the same key at once, each with a different loudspeaker, the exchanges do not know about each other. Each one refuses only its own challenge or its own responses when a peer sends them back. A peer without the key can hand one exchange a challenge or response that the other exchange sent, and it is answered or accepted. It should be refused. An exchange's messages should count only while that exchange is open. Once it succeeds, fails, is stopped or is destroyed, it should no longer affect the other.

Today each RcspAuthenticator decides whether an incoming body is "its own" by comparing it with its m_challenge and its m_sentResponses list. That covers a peer that reflects a single exchange back at itself. It does not cover two exchanges open at the same time under one key. Those are two loudspeakers connecting through separate service instances, each with its own authenticator. If exchange b receives a's challenge, it checks only its own state, finds no match, and computes the E1 response. That response is exactly what a is waiting for, and a accepts it because it was never one of a's own sent bodies.

The fix is to widen what "own" means to cover every exchange the client has open, not just this one. A shared record, held through a shared_ptr and injected into each authenticator, is better than a process-wide static. Tests and separate service instances can then share a record or keep separate ones on purpose. An authenticator with no record given falls back to a private one, so it behaves as before. Keying the record by authenticator pointer makes it cheap to drop one exchange's entries when it ends. The record has to be emptied for that exchange on start (a fresh run), on stop, on success, on failure, and in the destructor. Otherwise a finished exchange would keep refusing a later genuine one, or a destroyed authenticator would leave stale entries behind.

Outside the authenticator, the service needs to hand the same record to every authenticator it creates. It should also end the exchange when the link is torn down rather than when the platform confirms the disconnect, so a dead link does not keep an exchange open in the record. I still need to check that the failure path leaves the record the same way succeed does.

The edge cases decide the table of test rows. The order of starting matters. If b answers a's challenge before a has started, that challenge is not yet in the record, so b answers it. a then starts with that same challenge and receives b's response as if the device sent it. a must fail on that because the response is in the record as b's. When the relay finds nothing to hand over, for example because b never sent a response, no message is delivered and the exchange simply stays pending. Two genuine devices at once must both still succeed, each sending challenge, response and confirmation. An exchange that already succeeded, or one that was stopped, must no longer cause the other to refuse a matching challenge.

For the test I will script both exchanges over one ManualClock and one shared record. Each exchange gets a distinct challenge source and logs what it sends. Script tokens relay the last response or confirmation one exchange sent into the other, or deliver a genuine device's message. I will pin the outcome of each exchange as pending, success or failure, and flag anything called twice. I will also pin the message types each one sent, so a refusal shows up as a missing response rather than only as a callback.

Finally the test should pin the record's bookkeeping. openExchanges must equal the number of exchanges still authenticating after each script. It must drop to zero once both authenticators are destroyed, which checks that nothing lingers after an exchange ends by any route.